A first start cannot be completed today. When no settings file exists, the program asks whether to set up a device, but then only logs that the set-up wizard is unavailable and quits. The Dravik how-to page is never shown either. I want the real first-run registration wizard to run, with its password hint kept and the browser page shown afterwards. A refused or abandoned set-up should leave nothing behind. The how-to page should appear and honour its "Do not show again" choice. Tests need to drive both dialogs without running them modally.

Right now `init` checks `QFile::exists(configFile)` after `readSettings`, `makeBackupPath` and `setLanguage` have run. It then asks its own Yes/No question, creates `settingsDir` and calls `regDevice`. Unless a test installed a `SetupRunner`, `regDevice` logs a warning and returns false, so `init` removes the folder again and returns 1. When a runner does accept, it writes `passwordhint` from the `passwordHint` member, which nothing ever fills. `showDravikHowTo` is an empty hook. The first-run path is a stub, and the seam is a `bool(MainWindow*)` callback that never sees a dialog.

I want the first-run flow to live in a `FirstRunSetup` object built from `settingsDir` and `configFile`. It owns the question, the folder handling and the `QELRegister` wizard. The main window keeps only what belongs to it. Whether this is a first start must be decided before `readSettings` or anything else can write config.dat. Otherwise a file created on the way in would hide the first run. So I construct the setup object at the top of that block in `init` and keep a `firstRun` pointer to it. Because the object lives on the stack, a small scope guard resets the pointer to null when `init` leaves, so `regDevice` can never reach a dead object later.

`regDevice` becomes tri-state: 0 when no first run is needed, 1 when registered, -1 when refused or abandoned. `init` returns 1 on -1 and unlocks and loads the vault on 1. I hand `FirstRunSetup::run` two lambdas. The first routes questions through `showMessage`, so the existing message responder in tests still answers them. The second connects `updateDownloadProgress` and `copyAppToFlash` to the wizard's slots for the flash-drive download, then runs it. The wizard's `qelDownload` request still has no connection; it remains a hook. After a successful run I take `passwordHint` from the setup object instead of writing an empty one myself, set `encryptionMethod` to 2 and switch to page 1. The folder cleanup on failure probably belongs inside `FirstRunSetup` now. I need to confirm it removes `settingsDir`, because the test expects that.

I'm replacing the seam rather than keeping it beside the new one. `DialogRunner` takes a `QDialog&` and returns its result, so the wizard and the how-to page go through the same function. A test can then fill `wizard->passwordHint` before accepting. `wizard.exec()` stays the default when no runner is set. `showDravikHowTo` points the settings instance at `configFile` and calls `dravik_howto::showHowTo` with `doNotShowHowTo`. It passes a wrapper around `dialogRunner` only when one is set, because calling an empty `dialogRunner` would throw `std::bad_function_call`.

The header has to change with this. It needs forward declarations for `QDialog` and `FirstRunSetup`, the new return type and comment for `regDevice`, the `DialogRunner` type and setter, and the `firstRun` member. The tests' cleanup must reset `setDialogRunner` instead of the old setter. I should also check that `showDravikHowTo` is actually called after a completed first start.

The test for a completed first start should record the class names of the dialogs handed to the runner, expecting `QELRegister` and then `dravik_howto`. It should set the wizard's hint to a known string and check that `passwordHintSetting` returns it. It should also check that the window is unlocked, on page 1, with encryption method 2 and the inactivity timer running. A runner that rejects must end start-up and leave no settings folder. The refused case must still create nothing.